The install-side message manager reaches straight into its download-hub base class. It writes the state and the quit flag, connects and fires the three signals itself, and walks the segment list with its own stop loop. The fetch tool drives the same hub on its own, so the hub's rules live in two places and can drift. Setting the quit flag by hand also leaves the ticker asleep for up to one period, both at shutdown and when installing finishes. The hub should own its state, flags, list and signals, with both users working only through its interface and the ticker stopping at once.

Today the CMsgManager destructor takes the install-start lock and sets m_bClosing. It then sets m_bQuit and calls JoinTicker. Its own comment admits the ticker can sleep a whole period before it notices. BeginSession connects the three slots to m_sigProgress, m_sigStep and m_sigCode directly, moves m_nState from idle to downloading with a compare-exchange, and calls StartTicker. BeginInstall writes STATE_INSTALLING, InstallLoop writes STATE_DONE and m_bQuit, and the handlers fire the signals by calling the members. StopAllSegmentsNow is a private copy of a loop the base destructor also has.

The cause is that the base class data is effectively open to the derived class. Every rule about it is then enforced by convention. Whether idle moves to downloading only once, whether the ticker starts only once, and whether quitting wakes the condition variable all depend on each caller getting it right. Writing m_bQuit without going through SignalQuit is exactly why the ticker lingers: nobody notifies m_cvTick. The fetch tool and the test helper CTestManager have the same habit, since they set m_nState and call StartTicker by hand.

I could simply make the members protected and fix each call site, or add a friend. That keeps the coupling, though. The cleaner route is for the base class to offer a small set of operations, and for both users to go through them only. Those operations cover entering downloading, entering installing, entering done, stopping the ticker, waiting for the start-all and stop-all threads, stopping every segment under the list lock, connecting slots, and emitting progress and step. Entering done should signal quit through the notifying path. Stopping the ticker should signal and then join, so the ticker wakes at once. Starting the ticker should use an atomic exchange on m_bTickerStarted, so a second call is harmless. The header comment should then state that the state, the flags, the list and the signals belong to the base, and it should list the state transitions.

On edge cases: entering downloading must only move from idle. A download that has already reached merging keeps state 4, and the ticker still starts only once. The quit flag is never cleared, so entering done and a later stop-ticker in the destructor can both fire it safely. The destructor order has to stay as it is: closing flag, ticker, install thread, stop-all, start-all, settings thread, stop every segment, the merge wait, and then clearing the install queue. My local loop checks each segment for null, but the shared one in the base does not. I need to confirm that AddSegment never stores a null pointer before I drop that check.

Other things have to change along with this. The header needs the new declarations and the JoinTicker removal. The base destructor should reuse the shared stop-all loop. CTestManager should use the public functions and lose its own WaitStopAll and WaitStartAll wrappers. The fetch tool probably needs the same treatment.

Tests should pin down several things. Destroying a manager whose ticker is running should return well inside one tick period. Entering done should end the ticker promptly. Calling begin-downloading after a merge has started should leave GetState at 4, and calling it twice should start only one ticker. Slots connected through the connect functions should receive the emitted records and steps.